SendReadRequest and SendWriteRequest in Network each repeat the same intake checks on a request record: counting the call, driver open, null record, unknown connection, injected fault, and connection not ready. Keep one shared copy so the two sends cannot drift apart in order or results.

Today both send paths run the same sequence with only the Operation value differing. Each counts the operation and returns kDriverNotOpen if the driver is closed, or kBadArgument for a null record. Each then copies the record into a local RequestRecord and looks up the connection, returning kUnknownConnection if none is found. Finally each returns any fault from FaultFor, then the NotReady result. I'll pull this into one private member that takes the operation and the raw record. It hands back the copied request and the connection through reference out-parameters and returns 0 (kOk) or the code the call should answer. Returning a pair or optional struct would also work, but out-parameters keep the callers short, and the declaration goes in the header next to NotReady.

The order must stay the same. Count comes first, so a call that is refused still counts. Faults are checked before NotReady. The returned connection is only valid when the result is kOk, and callers must not touch it otherwise. Tests should pin each refusal code for both operations, the call counts on refusal, and that a fault outranks the not-ready result.